The status page of the web server says nothing about the store's integrity. An operator cannot see whether the storeindex scrub has ever run. If it has, they cannot see whether it is still running, how far it has got, or what it found: damaged copies, repaired ones, unrepairable or unreadable ones, or copies with no checksum. The page also does not count damaged images that this web server caught while reading, or damaged images announced on the monitor channel. I want all of this on the status page, so that people can see integrity problems without reading logs.

Today the status page builds its HTML by concatenating rows made by `row`. It has a counts table and a note that the counts are at most METRICS_COUNTS_SECONDS old. After that come a Forwarding table, an activity table of metrics counters such as web-deleted and server-stored, and the monitor feed. Nothing on it reflects the scrub, and there is no damage count. Elsewhere the scrub now writes a status file. `maintenance_scrubStatus` reads that file into a `storescrub_status` and returns 0 on success, 1 when the scrub has never run and -1 when the file is unreadable. The tier open path now bumps METRICS_WEB_DAMAGED when a read finds the wrong bytes, and there is a METRICS_MONITOR_DAMAGED counter for announcements. The page is simply not wired to any of these yet.

I'll add a "Scrub" section between the counts note and Forwarding. The page should call `maintenance_scrubStatus(&web_archive, ...)` directly, the same way the metrics endpoint does. The alternative would be to cache the status in metrics. Reading a small file per request is cheap, and this way the page cannot go stale in between. The state row needs three outcomes. A positive return means "never run", and I'll name "storeindex scrub" there so the operator knows how to start one. A negative return means the status is unreadable. Zero gives running or finished. Keeping an id on the state row in every case lets a test or script find it whatever happened.

When the scrub is running, a progress row gives checked of total copies plus the bytes read, using the existing `bytes` helper. Once it has finished, a Finished time takes that row's place. A finished time is meaningless while the scrub runs, and the total is uninteresting once it is done. The Started row and the counters for verified, damaged, repaired, unrepairable, unreadable and without-a-checksum always show, so the table's shape is stable whatever the state. Times come out as `time_t`, so I need a small `when` helper. It formats with `gmtime_r` and strftime as "YYYY-MM-DD HH:MM:SS" in UTC, which matches the monitor table's "Time (UTC)" column. A 32-byte buffer is plenty for that format. The file also needs an include for core/maintenance.h, which brings in the status type through store/storescrub.h.

The two damage counters go into the activity table after server-stored. Their labels should say plainly that damage found by reads was not sent, and that the other count is announcements. That split matches the source="web" and source="monitor" labels on velto_images_damaged_total in /metrics, so the two views agree.

A test should cover three cases. With no status file, scrub-state reads "never run (storeindex scrub)" and the detail rows are absent. With a status file marked running, scrub-progress is present and scrub-finished is absent. With a finished file, it is the reverse, and the times render as UTC. It should also check that web-damaged and monitor-damaged reflect the counters, for instance after a read of an image whose checksum does not match. An unreadable status file should yield "status unreadable" rather than an error response.